When "Salva in" names a place where the PDF cannot be written, such as a folder that does not exist, saving should not fail silently or open anything. The person should get the message "Impossibile scrivere il file …" with the full path, ".pdf" included. SavePDF should then report failure.

The PdfOutput test already covers several cases. A name without an extension gets ".pdf" added. An existing "Copia.PDF" prompts an overwrite question. Cancelling the dialog makes SavePDF return false. What is not pinned down is a chosen path whose folder is missing, here "manca/copia". The save code probably either ignores the write error or goes on to open a file that was never written. I want SavePDF to check that the output could be created. If not, it should tell the person with "Impossibile scrivere il file " plus the path and a period, and return false without opening a viewer.

The message must name the path after ".pdf" is added, so the check belongs after the name is completed. The test only fixes a missing directory. Other write failures should take the same path, but that needs a look at how the writer reports errors. In the test, the message expectation has no button, which probably means a plain OK box. The cancelled case after it must still behave as before.